On T2 Macs some temperature sensors are kept as four-byte little-endian floats ("flt ") rather than two-byte signed fixed point. The module reader ignores them. When it picks sensors it takes only two-byte signed fixed-point keys. When it reads, it keeps only the first two bytes and judges the whole degree by the fixed-point rule. As a result, those machines report fewer temperatures than they have. These float sensors should be found, read in full and reported in degrees Celsius, with the same "under one whole degree" and "absent" rules the module applies to other sensors. Fixed-point sensors must behave exactly as they do now.

The module reader decides in `choose` whether a candidate key is a sensor. When the type is known, it requires a size of 2 and a type that `signedFixedPointFraction` accepts. When it must read the key to decide, it requires `temperatureSixtyFourths` of the first two bytes to reach 64. In `read` it copies only bytes 0 and 1 of each entry and decodes with `decodeTemperature`. It then drops a reading whose `wholeDegrees` is zero, again computed from the first two bytes. Every step assumes two-byte fixed point, so a four-byte "flt " key is rejected as NotSensor. If one did get through, its bytes would be truncated and read as sp78, which gives a meaningless number.

The shared encodings library now has `temperature(type, bytes, size)`. It returns a flt as it is and passes any other type to `decodeTemperature`. The sensor daemon already uses it in place of its own private `decode`. I'll use the same function here instead of adding a second float branch. For the whole-degree check I'll extend the local `wholeDegrees` to take the type and size. A four-byte flt is truncated toward zero from its own value. Everything else keeps the module's first-two-bytes rule. That keeps fixed-point behaviour exactly as it is. The type test moves into a small `temperatureType` helper that accepts size 2 with a signed fixed-point type, or size 4 with "flt ". The known-type branch of `choose` calls it.

Floats bring edge cases that the integer path never had. A NaN is no reading, so `wholeDegrees` returns 0 for it. Casting an arbitrary double to int is undefined when the value is out of range, so I clamp to ±1e9 before truncating. In the `all_` path, the absent test is currently `celsius <= 0 || celsius >= 127`, and NaN fails both comparisons, so a NaN would be reported as a temperature. I'll write it as the negation of `celsius > 0 && celsius < 127` so that NaN counts as absent. In the reading branch of `choose`, replacing "sixty-fourths < 64" with "`wholeDegrees` < 1" means the same thing for fixed point, because values from -63 to 63 truncate to 0 and negatives are rejected either way. It also gives floats the right test. The data type there comes from `val.dataType` through `fourCharCode`.

In `read` I'll copy `group.size` bytes starting at index 2 of each entry, bounded by `sizeof value.bytes`. That way a flt gets all four bytes and a two-byte sensor still gets two. The type string goes through `fourCharCode` on a four-character view. Since `strncpy` pads with zeros, a short type still yields a code. The decode and the whole-degree check use `sensor.size`, the size recorded when the sensor was chosen.

`keyText` can lean on `fourCharText`. Converting through `c_str()` stops at the first zero byte, which is what the hand-built char array did. The encodings header has moved from smc/ to encodings/, so this file's include, and probably the build's link to `smc_encodings`, still need a look.

Tests should pin the following down. A "flt " key of size 4 is chosen as a sensor through both the known-type and the read paths. Its four little-endian bytes are reported as the float's Celsius value. A flt NaN is counted as absent in `all_` mode and skipped otherwise. A huge float does not trip the int conversion. A flt under one degree is skipped. sp78 and other fixed-point sensors choose and report exactly as before, including the size-2 requirement and the sub-degree rule.